Every dialog timer wakes the process on each period, even when most ticks only advance counters and do nothing visible. Dialogs that poll or animate keep the CPU busy for no benefit. The window system should be able to sleep through such silent ticks yet still deliver them, so counting stays correct.

Today `SetTimer` in the Qt window builds one precise `QTimer` per timer id, and every timeout calls `OnTimer`. Nothing tells the window system whether a tick matters, so it has to wake for all of them. Only the dialog knows when its next tick could touch a device or change a window, so I am giving `Dialog` a virtual that reports a lower bound on the ticks until one may do work. The default of 1 keeps the current behaviour for any dialog that does not override it. A large sentinel means "nothing until an event arrives". I am making it `1 << 30` rather than INT_MAX, probably so that arithmetic on it stays clear of overflow.

The per-window `QTimer` map goes away in favour of a shared tick scheduler. The window forwards ticks and the claim to it, and answers "no work" once the dialog is detached. A claim holds only until an event reaches a dialog, so every route into one (notify, spin step, OK, Cancel, system command) gets marked so the scheduler can ask again. Tests should pin down three things: with no claim there is still one tick per period; a claim of N lets the window sleep but still delivers all N ticks when it wakes; and after a no-work claim, an event makes the window ask again. `RecordingDialog` needs a hook so tests can set the claim.